Printing word-wrapped white Arial bold text in the lesson panel is done in several slightly different ways: lesson statements, the generic ArialPrint, and the panel-markup action (which needs its own colour) each make their own call. I want one shared way, with colour choosable, so they can't drift apart.

Today StatementStyle and PrintStatement sit in the lesson header and source, and PrintStatement hard-codes white when it calls PrintMarkupInControl on pnlLesson. ArialPrint in the markup-control code does the same job separately. The PanelMarkup action calls PrintMarkupInControl directly with its own colour and a right margin of 0. I'll move the style and PrintStatement into the markup-control header, add a colour field defaulting to White, and turn ArialPrint into PrintStatement with just the font size set. The lesson header then includes markupcontrol.h so lessons still see PrintStatement. PanelMarkup becomes PrintStatement with its size and colour. Its margin changes from 0 to the default 32, which is probably the same in practice, since WordWrapInControl treats a lesson margin of 0 as 32. That is worth confirming.

While I'm in the markup-control file I'll drop its private replaceAll and shownText helpers in favour of shared ReplaceAll and HardBlanksShown. I need to check that those behave the same, including on hard blanks. The tests should switch from ArialPrint to PrintStatement. They should pin down that text is white by default and that \k colour runs switch back. A row above 0 should print from that row, and the \215\ and tilde substitutions should still happen. An empty string should print nothing and leave the print position where it was.